The pad window's help button ("More Information…") is switched off. The reason is that the help page needs a help viewer, and there has been none until now. Now that help can be shown, the button should be enabled, so that users can open the pad's help page from the sheet controls.

Today the pad's help button has the tooltip "More Information…" but stays disabled. The test on the first run of pads asserts this with a comment: the help page needs the help viewer, and until it exists the button is off. Once the viewer is in place, that guard is out of date. The button should come up enabled like the new, next, previous and delete sheet buttons beside it. The view controller is being reworked at the same time: the drawn sheet-button icons are probably moving into their own sheet-button unit. I still need to check where the help button's enabled state is set, and confirm that it now leads to a working help page.

I'll drop the old comment and change the expectation from false to true. That way the test pins down that the help button is usable on first run, along with its tooltip. The rest of the sheet flow in that test stays as it is, such as clicking new to create sheet 1.